Each export page currently hands its run to the base frame in a different way: a shared run object, a member-function step, and a separate lambda that digs out the preview. We want every export to report what it posted in one common result shape. The base page can then gather reports and previews the same way for all exports, and the bureau run can count them that way too, without its own preview tally.

Right now RunExport in the GL export page builds a std::shared_ptr<TGLExportRun> and passes StartExport three things: the run, &TGLExportRun::RunGLExport, and a lambda that wraps run->Preview() into a QList<TRunPreview>. The base template then calls run->ReportText() itself. That forces every run to expose ReportText and a preview getter in its own way. The bureau code repeats the same kind of work in CountPreview and FailureMessage.

I'm replacing the template with a single non-template StartExport that takes a callable returning QList<TPostResult>. The GL page will capture a TGLExportRun by value in a mutable lambda and return RunGLExport's result in a list. This means RunGLExport has to return a TPostResult instead of void, and the header also has to change. I don't need the shared_ptr anymore, because the base frame keeps the results in its own shared list. That list gets filled on the worker. A failure inside a result is rethrown there, yet the reports are still printed. A test should check that a GL preview still opens the preview dialog and that a failed post still produces report text.